Closing the PTZ debug panel can leave the diagnostics tap pointing at a window that has already been destroyed. Link traffic that arrives during teardown could then reach freed memory. The window should be detached from the tap before it is destroyed, so shutdown stays orderly.

At present the PtzDebugCore destructor fetches Window() and calls Destroy() on it first. Only afterwards does it call AttachWindow(nullptr). While that happens, whatever holds the attached window (the tap, per the intended comment) still refers to an object that Destroy() may already have freed. Anything that reads that reference between the two calls would touch dead memory. My fix is to take the pointer into a local, detach with AttachWindow(nullptr), and then destroy through the local only if it is non-null. The null check covers the case where no window was ever attached. I keep the local rather than calling Window() again after detaching, because by then Window() would probably return null.

I also want to look at the I2C core. It clears window_ only after Destroy(), so I'll swap it to nullptr with std::exchange first. That means adding <utility> there. In this file I'm adding <algorithm>. The settings writes and the mutex-guarded cleanup that follow stay as they are. A test should check that the window is detached from the tap before Destroy() runs, and that teardown with no window attached is fine.